A second numbering row, Altgriechisch, now sits in the P64 window ahead of this one and also writes 10000 as a bare "Μ". The spelling tests still expect this row to be the primary reading of "Μ" as 10000, which no longer holds. The expectations should match how the window now resolves it.

The parameterised spellings for the P64 row currently expect a bare "Μ" to read as 10000 with the default flag. They also list "Μ" as 40 with the flag set to false, which probably marks a reading the row accepts but that is not the one the window gives first. Because the Altgriechisch row comes first in the window and also spells 10000 as "Μ", this row can no longer claim that reading as primary. The 10000 case therefore needs the same false flag as the 40 case. I am not dropping the case, because this row should still accept the myriad sign alone as 10000.

I am only changing the expectation, not the row order. Altgriechisch being first is intended. I also want the comment to say why both "Μ" entries carry the flag. "μ" as 40 keeps the default flag. The keraia case, "κΜʹ αʹ" as 200001, stays as it is. The test should pin down that "Μ" still reads as both 10000 and 40 in this row, while neither is the window's primary answer.